The main window keeps what it remembers between runs as separate registry values, one each: last entry, edition, casts, device, window position and size, maximized state and pane extra. The frame tests write those raw registry values by hand to seed a saved window position, and they read settings and the current entry straight off loose fields of the window state. I want the remembered state kept and restored as one whole, with values from older versions still honoured. The tests should seed and inspect it the same way the app does, not by poking registry names.

Today the storage code names ten registry values separately, including LastEntry, Edition, Casts, Device, WindowLeft through WindowHeight, WindowMaximized and PaneExtra. Each is read and written on its own, and read_string reads into a fixed 64-wchar buffer. The window state carries `settings` and `current_entry` as plain fields. The frame test that checks an oversized saved rectangle opens the key with RegCreateKeyExW and writes four REG_DWORDs by name. That couples the test to the exact on-disk layout, and it will break as soon as the layout changes.

My plan is to move the remembered state into a session object that owns the settings and the current reference. It exposes them through `settings()` and `reference()` and restores from a flat list of key/value string pairs. Storage then keeps that whole list under a single "State" value. The old values are read only when "State" is absent, mapped through a table onto the session's keys: "entry", "edition", "device", "casts", "window.left" and so on, with a flag for which ones were REG_DWORDs. I could instead keep adding one registry value per setting, but then every new field needs new read and write code, and the tests keep spelling out registry names. A single blob plus a one-way legacy read keeps upgrades working without the old writer. Since the blob can be long and hold embedded NULs, read_string has to return the whole value with only a terminating NUL dropped, not cap it at a small buffer. The device header include probably goes away from storage once device parsing belongs to the session.

In the tests, the rectangle case should seed storage through the same save path, passing "window.left" 5000, "window.top" 4000, "window.width" 3000 and "window.height" 2000 as strings. A window built on that storage must still clamp onto the screen. Every read of `state.settings` and `state.current_entry` becomes `state.session.settings()` and `state.session.reference()`, in this file and in the main window and settings suites. This file needs the storage header for the save helper. A helper that builds a fresh session from the kept pairs lets tests check what the next run would read.

The tests should pin down several things. Seeding through the storage interface positions the window the way the old registry values did. Edition and casts changes show in the session's settings. About leaves the reference empty. A store holding only the legacy values still restores correctly, which needs its own check, probably in the storage tests.